When the settings registry cannot be used, reading the SQL user name and password should not leave stale or partial values behind or let the failure go unnoticed. GetUserNameAndPassword should report failure, clear both credentials and log the error once. A plain read with a default should still return that default.

The current settings tests cover password decoding, but nothing covers the registry being unusable. In that case GetUserNameAndPassword has to do three things. It must return false. It must clear both output strings, even when the caller passed them in filled, so old credentials never leak into a connection attempt. It must write exactly one log row with Operation "GetUserNameAndPassword" and ExceptObject "ERegistryException". I probably need to catch the registry exception inside that function, clear the strings and log it there, rather than let it reach callers. TestBuildNo is changing in the same way, with its own log row, so the handling matches across callers.

ReadRegistryString is different: it never fails and falls back to its default. That keeps the catch in GetUserNameAndPassword, not in the low-level read. The test uses UnusableRegistry on a registry folder. It pins the false return, the two empty strings and the single log row. It also checks that ReadRegistryString for "UserName" under SOFTWARE\Brintel\SQL still gives "sa".